When a list in the configuration file announces more id-map, master or request entries than the file holds, the reader only notices if the file ends there. If another section follows, its lines are read as the missing entries, and a wrong configuration loads without any error. Such files should be refused as having missing entries. Separately, saving can report success even when the final bytes never reach the disk, and callers cannot tell "could not open" from "partly written". Both cases should be reported distinctly.

Today `readIdMap`, `readMaster` and `readRequest` refuse only when `m_in.atEnd()`. A list that announces, say, more requests than it holds, followed by some other section, passes that check, and the reader takes the next section's lines as the missing entries. I want each of these readers to look at the upcoming token with `m_in.peek()` and go on only if it is one of the keys that entry begins with: `keys(4145)`, `keys(4160, "the_specified_IP_address")` and `keys(4163, "Slave_ID_switches")`. Otherwise it sets `MissingEntries` and returns false. Checking before reading is better than reading and then validating, because the configuration should only hold what was really read before the error. I still need to confirm that `peek()` at end of input returns something no key set contains, so a truncated file still yields `MissingEntries`. The header comment for that status should then say the file holds fewer entries than announced, not that it ends early.

`writeFile` returns false only when `open` fails or the stream or the file reports an error after `out.flush()`. That flush only moves data into QFile's own buffer, so a failure in `file.flush()` or at close goes unnoticed. I'll flush the file, close it, check `file.error()` again, and return a three-way result: written, cannot open, or failed. Every caller that tests the old bool has to be updated.

Tests should cover a short list followed by another section, which must give `MissingEntries`, a plain truncated file, and unchanged results for well-formed files. For writing, an unopenable path should give the cannot-open result. A target that rejects writes should probably give the failed result.